The saver window tests check the pointer through a Win32-style counter. They read a list of ShowCursor(bool) calls and a running display count that should come back to zero. The services layer is moving away from Windows-shaped calls toward plain intent: the pointer is either hidden or not. The tests should say what a user would notice. The pointer is hidden exactly once when the saver comes up, it is shown again exactly once when the program ends on input, and it is not left hidden afterwards. They should not depend on Win32 display-count arithmetic.

Today the headless services record each ShowCursor call as a boolean (true for show) and keep cursor_count, adding one on show and subtracting one on hide. The saver window tests assert that start-up produces {false} and that ending produces {false, true}. Several tests also check cursor_count is 0 as proof of "one hide, one show". That ties the tests to Win32's display counter, which no other platform has, and to a return value the program probably never needs.

The headless services are changing to a SetPointerHidden(bool hidden) entry point. It appends to pointer_hidden_calls and sets a pointer_hidden flag. The meaning of the boolean flips: true now means hidden. So the start-up expectation becomes {true} and the end-of-input expectation becomes {true, false}. I could keep a derived counter in the fake to preserve the old zero checks. But a hidden/not-hidden state is the honest model. The call list already pins "exactly one hide, then exactly one show", and the flag pins "not left hidden". So I replace each cursor_count == 0 check with EXPECT_FALSE on pointer_hidden, and move the "one hide, one show" message onto the list comparison.

Edge cases to keep covered: input before arming must not touch the pointer, so the call list still has size 1 after those clicks and keys. After the program has ended, further time and keys must add nothing; the journal-length check after advancing 60 seconds already guards that. In the loop over each kind of armed input, every fresh run must end with the pointer not hidden. The Alt+F4 test must end the same way once armed. A close request before arming is not input and must leave the state alone.

Beyond this file, the other test files reading cursor_calls need the same rename. The failure-path tests expect pointer_hidden_calls to be empty, because the cursor is hidden only once the saver shows. The headless header and implementation change alongside, including ShowMessageBox taking a MessageBoxKind and the constructor dropping the argument text. The real Windows services will need a look, so that SetPointerHidden maps onto ShowCursor correctly in both directions.